Two compiler sources each keep their own private copy of the same helper. It joins the codes of a list of clusters into one byte vector. The duplication invites drift between them. The encoding module that defines clusters should offer this once, and both callers should use it.

Right now this file has a local Flatten that walks a vector of Cluster and appends each cluster's codes in order. StoredText calls it after any right-to-left reordering through ToStoredOrder. The file that compiles titles has a copy that is identical character for character, and CompileTitle uses it in the same way. Cluster, EncodeText, ToStoredOrder and SplitClusters already live in the encoding module. The reverse step, turning clusters back into a flat code sequence, belongs beside them rather than being rewritten in each compiler.

I'll add ClusterCodes to the encoding header and source, with the same loop. Then I'll delete both Flatten copies and call ClusterCodes instead. The loop is unchanged, so output order stays the same. Concatenation still happens after reordering, and an empty cluster list still gives an empty vector. A test should check that SplitClusters followed by ClusterCodes gives back the original codes.